Our compact index leaves pack each entry as narrowly as the record numbers allow, so small tables get entries narrower than the other xBase runtimes write or expect. Leaves should follow their sizing: a fixed base width set by the count bits, growing only when a record number needs more. Each leaf should be sized to its own largest record number. Indexes written by earlier versions must stay readable and be brought to the new width safely when modified.

Today leafLayout() takes the bits the largest record number needs (at least one), adds the two counts and rounds up to bytes, so a table with few records can get entries below the 3 bytes the other runtimes use. The new rule is a base of 3, 4 or 5 bytes depending on whether the counts take more than 8 or 12 bits, plus whole bytes only while maxRecno exceeds the record-number mask, with recBits capped at 32. I also want every leaf as wide as its own maximum, not one width from build(). So splitOff() must size each candidate prefix from its own maximum, and leafErase() should narrow a page when the removed record number set its width.

Pages from earlier versions may be narrower than this and too full to widen in place. Those stay narrow as read, and widen on their first entry change. The awkward case is a leaf whose only change is a sibling pointer, in splitOff() or removeEmpty(). Widening there could force a split in the middle of another split or merge, so I mark the page and widen it, splitting if needed, at the end of insert() and remove(). Tests should pin the 3-byte minimum, per-leaf widths, narrowing after an erase, and a full narrow legacy leaf that only gets relinked yet is rewritten correctly.